The attachment angles are ambiguous when the starting angle is exactly Pi, because first plus Pi then lands on 2 Pi. The second angle should be lowered only when it goes beyond 2 Pi, so at this boundary it stays at 2 Pi. The tests should fix this rule.

The existing cases for `sim::AttachmentAngles` show the rule. The first angle is fi0 reduced into [0, 2 Pi) by taking whole turns with floor. The second angle is the first plus Pi, except when that would be too large, and then it is the first minus Pi, as in the case fi0 = 4, which gives 4 − Pi. None of the cases hits the boundary where first + Pi equals exactly 2 Pi, so the comparison that decides the lowering is untested. The code probably uses a non-strict test there, which turns the second angle for fi0 = Pi into 0 instead of 2 Pi. I still need to check that in the implementation and make the comparison strict if so.

I want the second angle lowered only when it is strictly beyond 2 Pi, so it keeps its plain first + Pi relation at the edge. I add the case fi0 = Pi, expecting first = Pi and second = `turn`. I also extend the comment to state that the second angle drops only past 2 Pi. The first angle's floor-based reduction keeps it in [0, 2 Pi), so the boundary issue only affects the second angle.